The Urdu text faces, Nastaleeq in particular, are not reliably available when the main window opens. The bundled or Noto Nastaliq fonts should be registered when the form is created and released when it is destroyed. That way the views render in the intended script without relying on what is installed system-wide.

FormCreate currently plays the start sound and sets right-to-left layout on the lists, but it never registers the application's font files. Faces like Nastaleeq therefore resolve only to whatever the system happens to have. The font module now knows how to load the Nastaleeq face with design anchors, falling back to Noto Nastaliq Urdu or to Naskh. That only helps if something calls RegisterFonts early. I'll call it right after PlayStartSound, before any view builds text, and I'll include platform/Fonts.h. With no folder given, RegisterFonts probably falls back to the application directory.

On teardown, FormDestroy already guards against running twice with destroyed_. I'll call RemoveFonts after SaveSettings so the application fonts are unregistered once. I'll place it before the queries and database close, since nothing there draws text. A test should check that the Nastaleeq family is available after create and that its registration is gone after destroy.